Every configuration class repeats the same boilerplate: constructor, copy assignment, destructor, Clear, SetDefaults, DeclareAttributes and Create are written by hand. Each setting's stored key lives only in a doc comment. Adding or renaming a setting means editing several places that can drift apart, for example a setting that is copied but never declared, or cleared but not defaulted. I want each class to state its settings once, with type, member name, stored key, unset value and default, and to get those operations from that single statement. The threading rule should also be written where these classes and helpers are documented.

Today each configuration header, such as the audio parameter, program bank, chain content and effect module classes, declares the full set of special members and overrides. It then lists its settings with ZVN_CFG_SETTING(type, name, unset), and the key sits in a comment above each one. The bodies of Clear, SetDefaults, operator= and DeclareAttributes are written per class. Only the copy rules (CopyInto, DeepCopy, EntryAs) are shared, in the zvncfg namespace of this header. So the key, the unset value, the copy behaviour and the declaration of a setting are spread over a header comment and four function bodies.

My plan is to make the settings list the single source. Each class defines a list macro whose rows are X(type, name, key, unset, default). This header then expands the list once per operation: clear, default, copy, declare, and a same-ness term for comparisons. I prefer this to a table of per-setting objects walked at run time. The members stay plain typed fields with no indirection, and the generated code is the code someone would have written by hand.

Per-type behaviour goes into a Rules<T> trait keyed on the list's type column rather than on the member type. The type column can carry information the member type loses. zvncfg::MapOf<C> and ListOf<C> are held as a plain ZVNObjectMap or ZVNObjectVector through Held<T>::type, but the rules still know C, so copying can use DeepCopy<C> and declaring can pass &C::Create as the factory. Plain values are assigned and declared as they are. A shared_ptr sub-configuration gets CopyInto and its own Create. The unset and default columns pick an overload by tag. zvncfg::keep leaves the member alone, zvncfg::own means "make and clear it" or "call its own SetDefaults", and Unstored skips the declaration. Map and list rules share one EntryRules base, with a small Object helper so the own-default loop works on both map pairs and vector entries.

Edge cases follow from that. Clearing a shared_ptr with own creates the object when it is missing, because Default with own dereferences it. The constructor therefore runs Clear before DeclareAttributes, so the sub-object exists when the dictionary binds it. The own default over entries skips null entries. It casts to IZVNConfiguration with static_pointer_cast, which relies on every stored entry being a configuration, and that is worth checking. Assignment keeps its self-assignment guard. Some classes probably need a constructor of their own, so I split out ZVN_CFG_DEFINE_OPERATIONS from ZVN_CFG_DEFINE, which adds the standard constructor. This header now needs CZVNDictionary.h and IZVNConfiguration.h. The include order needs a look for cycles, since the configuration headers include this one.

Beyond this header, ZVN_CFG_CLASS has to declare what the operations define, and ZVN_CFG_SETTING has to accept the five-column row. Every class header moves to a list and every source file to ZVN_CFG_DEFINE. In each list I have to carry over exactly what the old hand-written bodies did. BankInfo becomes own for both clear and default. Chain content's effect modules default with own. The row order must match the order the keys are written. Doc comments gain the one-thread-at-a-time note.

Tests should pin down several things. Each class round-trips its keys unchanged and in the same order as before. A new program bank has a non-null BankInfo. Assignment copies map and list entries into distinct new objects. SetDefaults with own reaches every entry and skips null ones. Self-assignment leaves the object intact. An Unstored row never appears in the dictionary.